When the editor's window switches from its empty placeholder to the editor, nothing real appears. The timeline, preview and instructions never get installed as the window's content. The timeline's open-file and command-palette buttons should also run the same commands as the window's menu and shortcuts. The window should expose its editor content once it is shown, so other code and tests can reach it.

Right now showEditor stores the graph and attaches the commands object to it, but the placeholder stays as the central widget. I'll build the editor's main view from the graph's view models, tutorial state, defaults, logger, clock, sleep and file stager, and call setCentralWidget so Qt deletes the placeholder. I'll keep a raw MainView pointer with a mainView() accessor in the header, starting at null, the same way graph_ is handled. The window owns the widget through the central-widget slot, so a raw pointer is fine.

The view needs callbacks for opening the file picker and toggling the palette. I won't give it MainWindowCommands directly. I'll pass closures that trigger the matching QAction, so enabled state and shortcuts stay in one place. The closures capture a QPointer to commands_, so a click after the commands object is gone does nothing instead of crashing. A test should check that mainView() is null before showEditor and set afterwards, that the placeholder is replaced, and that the timeline buttons fire the window's actions.